When a safe cache folder such as the logs folder has been replaced by a link pointing somewhere else, clean_cache follows the link and deletes the files at its target. Those files are outside the cache and should survive. The scan should also report such a folder as 0 bytes. This also has to hold when a folder, or a folder nested inside it, is swapped for a link while the cleanup is running. The one exception is the server cache. It is deliberately a junction onto the RAM disk and must still be emptied through that junction, with the junction itself left in place.

Right now clean_cache takes cache_folder for each requested safe category. If fs::status says it is a directory, it adds dir_size and calls empty_folder. fs::status follows links, so a logs folder that is a link counts as a directory, and its target gets sized and emptied. The scan in cache_entries calls dir_size on the same path, so it reports bytes that do not belong to the cache. Checking is_symlink once before emptying is not enough. Someone could swap a subfolder for a link in the middle of the walk, and a recursive remove_all would then descend into it.

My plan is to resolve each row through a shared helper, cache_contents_folder. It returns nothing for a linked folder, except that for the server cache junction it returns the RAM-disk target. Both clean_cache and cache_entries will use it, and a row with nothing to return gets skipped or reported as 0. The actual removal moves to platform::remove_tree with keep_folder set to true, which must never follow links at any depth. That lets the setup-local remove_tree go, and the RAM-disk code and the imdisk tool detach can move to the platform version as well. A failed entry stays behind, and freed_bytes still counts it. Tests should cover three things: a linked logs row gives freed_bytes 0 and leaves its target alone, the scan shows 0 for it, and repeated link swaps during the cleanup never touch the outside files.